Every benchmark executable repeats the same startup code: force the offscreen platform, build a Qt application, run Google Benchmark. Only the window benchmark keeps the user's settings out of the run. I want one shared startup so every benchmark behaves the same way.

Each benchmark's main does the same things today. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One real difference is the application class. The window benchmark needs QApplication; the others use QGuiApplication. That benchmark also points QSettings' native user scope at a QTemporaryDir, so the window's settings reads and writes do not touch the user's real configuration. Copies like these drift apart, and a new benchmark could easily forget that isolation.

I'll put the startup in a shared header, BenchMain.h, as a template, RunBenchmarks, that takes the application class as its parameter. That way each main shrinks to one line. A runtime flag would still force every benchmark to link widgets. The helper has to keep the settings redirect, or the window benchmark loses its isolation once its own QSettings code goes. The redirect has to happen after the application exists and before any benchmark runs. The temporary directory has to outlive the whole benchmark run. A check should confirm that running the window benchmark leaves the user's settings unchanged, and that an explicitly set QT_QPA_PLATFORM is still respected.